Each benchmark executable carries its own identical main that redirects HOME to a temporary folder, sets up JUCE and runs Google Benchmark. The copies can drift apart. We want one shared entry point so every benchmark gets the same setup and factory presets stay out of the user's home folder.

Right now this benchmark file and at least two others each end with the same main. It creates a TemporaryHome, because the processor writes factory presets under HOME, then a juce::ScopedJuceInitialiser_GUI. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and then runs, shuts down and returns 0. Only the comments differ. Keeping three copies invites drift, for example a new benchmark target that forgets the HOME redirect and writes presets into the real user folder.

I'm deleting main and the TemporaryHome include from each file. One shared main will carry the same sequence in the same order: home redirect before the JUCE initialiser, which comes before benchmark setup. Each benchmark target then links against it. The build setup has to change for that, and I need to check that every target still gets exactly one main. A check worth keeping: after running a benchmark, the user's preset folder is unchanged, and an unknown argument still gives exit code 1.